Uploading a file whose modification time lies after the year 2262 sends the wrong time. The file's modification time is held as a 64-bit count of nanoseconds, and that count cannot reach past 2262. File systems such as ext4 can store later dates, though, so such a file gets a corrupted "modifiedAt". The upload should report the exact second and sub-second part for any time the file system holds. A time that RFC 3339 text cannot express should be refused clearly, not garbled.

Today File::Info::modifiedAt is a std::chrono::sys_time<nanoseconds>. The POSIX osFile builds it from st_mtim seconds plus nanoseconds. The Windows one multiplies 100-ns FILETIME ticks since the Unix epoch by 100. Either way the result is a signed 64-bit nanosecond count, which overflows around 2262. The upload path then formats that value with FormatRFC3339 and LocalOffsetSeconds(Nanos), so a far-future mtime wraps into nonsense before it is ever formatted.

The codebase already has an Instant type with whole seconds and a separate nanos field, and FormatRFC3339 has an Instant overload. I will switch Info::modifiedAt to Instant instead of inventing a wider duration type. On POSIX the seconds and nanoseconds go straight in. On Windows I split the ticks into seconds and remainder, not multiplying them by 100 as one count. Division truncates toward zero, so for times before 1970 a negative remainder has to be moved up by one second. LocalOffsetSeconds should take sys_seconds, because it only needs whole seconds, and both the POSIX and Windows versions change to match.

Instant can hold years that RFC 3339 text cannot, so I'll add Instant::Writable() for years 0 to 9999. UploadFile should fail with an error naming the file when the time is outside that range. Test helpers that build Info with a nanosecond time_point must switch to Instant{}. The new test sets a file's mtime to 2400-07-01 12:00 UTC plus 250 ms using utimensat. That date is beyond nanosecond reach but within ext4's range. The test uploads the file, parses "modifiedAt" back out of the JSON, and checks that both seconds and nanos match exactly.